Marking a typed-answers file with many rows is slower and uses more memory than it needs to. Every row is the same few sheets, but each row looks up its questions' layouts in the bank again, and the class figures are built from a full copy of the results. Large files should mark quickly and with modest memory, and the marks must come out exactly as they do now.

Today MarkTypedFile calls MarkTypedRow once per row and passes the caller's choices unchanged. Inside, JudgeWithRecord calls LayoutInBank for every recorded question of every row, and RecordKey for each unvoided one it finds in the bank. A file is usually hundreds of rows drawn from only a few sheets, so the same lookups run again and again. I'll build one RecordedLayouts per file and put a copy of the choices whose layouts field points at it into every row. The judging code will take its per-sheet results from that cache when the field is set, and fall back to its own lookups when it is not. That makes the cache cover one file, not the whole process, so a bank that changes between runs can't leave a stale layout behind. Choices that are only read, like the log, still come from the original object. Reserving file.marked up front avoids regrowing the vector row by row.

FiguresOfClass copies the whole ClassResults into figures.results before flagging it. I'll take the parameter by value and move it in. Then the caller in the other file can hand its results over with std::move, and no copy is made. The header declaration has to change to match. The same per-file cache goes into MarkTypedAnswers. A test should check that marking with the cache gives the same questions, changed lines, answers and verdict as marking without it. That includes a question whose bank line has changed, and a sheet reused across rows with different answers.